The ICMP probe worker waits 5 seconds between echoes by waking every few milliseconds in small sleeps. Each wake checks whether probing is still wanted, so the worker spins for nothing. The interval is also fixed, so tests can only rely on a scripted sleep that returns at once. I want the worker to wake once per echo, and to leave the wait at once when probing is switched off or the prober is destroyed. I also want the interval to be configurable per prober, still defaulting to 5 seconds.

Today, after each echo and its callback, probeLoop sleeps in kSleepStepMs slices through impl.port->SleepMs. It stops once kIntervalMs has passed or once running or stopRequested changes. That makes the worker wake many times per interval. A stop takes effect only at the next slice. The sleep also has to sit on IcmpPort, which exists only so tests can fake the system. The Impl already has a mutex and a wake condition variable. I plan to use those: take the lock and call wait_for for the whole interval, with a predicate on !running || stopRequested. A plain sleep of the full interval would make a stop wait up to 5 seconds. The predicate also covers a stop that lands before the wait starts.

This only works if whatever sets stopRequested or clears running does so under impl.mutex and then notifies wake. I still need to check both StopGlobalProbe and the destructor for that. Otherwise a wakeup could be lost and a stop could hang for a whole interval. The interval moves into Options with a default of 5000 ms and is copied into Impl. SleepMs then has no users, so it comes off IcmpPort, the system port and ScriptedNetwork. Existing tests pass an interval of zero. A new test sets a 24-hour interval, gets one reply, and then checks two things. StopGlobalProbe must end the loop promptly, and resetting the manager must end the worker thread promptly.